When `nordalis-cli store` refuses a logger image, it always prints the same generic message about missing counters, identifier or data log, whatever the real cause was. It should print the specific reason the image was refused, so users can tell what is wrong with the file.

At the moment runStore calls db.LoggerImageToDB(image) and only gets a bool back. When that is true, the CLI prints a fixed sentence that names three possible causes. LoggerImageToDB is now getting a stricter plausibility check (clsDS1921Data::ImplausibleBecause). That check covers default or damaged identity records, impossible registers or counters, and dates before 2000 or after the logger's clock. So the fixed text would often be wrong. The database call gains an optional QString* refusal out-parameter that carries the reason. I pass a local QString and print it after the path. Changing the return type would force every caller to change, so I keep the bool.

For an incomplete sample series, the function fills the refusal itself with "the sample series cannot be told from the image". The message is therefore never empty when rejected is true. The DbError path stays as it is. A test should pin down that a refused image gives exit code 1 and that stderr contains the specific reason rather than the old generic sentence.